The source tree mixes Qt widget code and radio/workflow logic in flat top-level folders such as app, editors, workflow, model and link. This makes it hard to tell which code depends on the GUI. The sources should be split into a core part and a gui part, with shared widgets grouped together. Every include should then resolve under the new layout.

The options editor currently includes its own header as "editors/Options.h". It pulls in Popups from "app/", the dialog and widget helpers (DialogUi, EditorWidgets, HelpPanel, UpDown) from "editors/", and AppContext and WorkflowUi from "workflow/". Under the reorganisation, the workflow headers belong to core because they carry no widget code. The reusable widget helpers and Popups become common GUI pieces, and the Options editor itself stays an editor under gui. So I point the includes at "core/workflow/…", "gui/common/…" and "gui/editors/Options.h". I keep the project-local includes sorted alphabetically, which puts the core headers first.

This is a path-only change, so nothing in this file's behaviour should move. The real risk is a stale path. The other editors, service dialogs, engineering panels, report, the benchmark and the tests all need the same rewrite, because they include these same headers. The build's include roots probably need a look as well so the new prefixes resolve. A clean build and the existing Options editor test passing under the new paths are what should pin this down.